The skin now has pictures at one and two times the design size beside the full-size ones, and the program picks one by scale factor. The rendering benchmarks still always load and scale the full-size pictures, so they measure work the program no longer does at scale 1 or 2. They also report one load time for the main background and one button construction time, whatever the factor. Make the benchmarks load what the program would load at each measured factor, so the numbers show what the smaller renditions save and can be compared across scales.

Today every picture benchmark builds its path with MirtKit::skinPath, which always names the full-size file. BM_ScaleMainBackground and the two mouse-hover benchmarks already run at 100, 200 and 500, but at every factor they start from the large picture and scale it down or up. BM_LoadMainBackground and BM_ButtonConstruction run only once, with no factor. So the figures describe a program that loads one big picture at every scale, and the program no longer does that.

The fix is to resolve each name for the factor under test. The benchmarks already get the factor from scaleOf(state), so I pass it to MirtKit::resolvePath along with the picture name. The resolver then gives the 1x, 2x or full-size file, as it would for the running program. In the scale and hover benchmarks I resolve the path after computing f, and only then load and scale. The target sizes, 999×640 and 300×400 times f, stay as they are. The source changes, so at 100 and 200 the scaled step works from a picture near its target size.

BM_LoadMainBackground gets the same three arguments as the others. Here I also stop using QPixmap. Constructing a QPixmap from a path probably goes through QPixmapCache, keyed by that path. The smaller renditions would then likely be served from the cache after the first iteration, and the benchmark would measure a lookup instead of a decode. The full-size background may be too large to stay cached, so the old single-argument run probably did not show this. With three sizes, though, the results would be skewed in favour of the small ones. Decoding into a QImage each time measures the file read and decode at every factor on equal terms. The hover benchmarks keep QPixmap on purpose. The warm one is meant to include the cache, and the cold one already handles the cache with paused timing.

BM_ButtonConstruction gives MirtPushButton names like "/skin/tabbutton-1.png" and no factor. The button probably resolves them through the global scale factor when it is built. So I set the factor with MirtKit::setScaleFactor from scaleOf(state) before the loop and put it back to 1.0 afterwards. Without the reset, the next benchmark in the same process, BM_MessageBoxConstruction, would run at whatever factor was left over. I run it at 100 and 500, which covers the smallest rendition and the full-size one.

One edge case is the mouse picture path. It is formatted with kShippedProductName before resolving, so the factor is applied to the finished relative name, not the template. The other edge case is the exact factors: 200 has to land on the 2x rendition and 500 on the full-size one. Which rendition a factor gets is the resolver's job, and the picture and widget tests cover it, not this file. I should still check that 2.0 picks 2x and anything above it picks full size, so the labels mean what they suggest.

Benchmarks assert nothing, so the tests that matter are elsewhere: the renditions must exist for every shipped picture but the icon, resolvePath must pick the right one per factor, and a button must reload when its factor changes. Here I only need every benchmark to run at each argument and the resolved files to exist in the built skin folder. If one is missing, QImage or QPixmap would quietly load nothing and the times would look very fast.